Selecting many files at once in the open dialog currently fails: if the combined selection is longer than the dialog's MaxFileSize, it is treated as Cancel, so a large multi-select is lost. The whole selection should come back, and only a file name preset before the dialog opens should have to fit MaxFileSize. Separately, pressing "Stop" in the middle of a conversion should let the file being converted finish normally. Files not yet reached should stay marked "Unchanged", and the window should return to its idle state. Tests should pin down both behaviours.

Today the dialog test states the old rule directly: a choice too long for the caller's buffer counts as Cancel. With MaxFileSize set to 10 and FileName cleared, ShowOpen throws BriskoError because the answered path does not fit. That limit comes from the old fixed-size buffer idea. Applying it to what the user picked punishes exactly the case multi-select exists for. The limit only means something for input: a name the caller places in FileName before showing the dialog. So the dialog code probably needs to check that preset name against MaxFileSize and stop checking the returned selection. I'll confirm that in the dialog implementation. The test answers 3000 long paths and expects FileName to split on NUL into 3001 pieces: the directory-or-empty lead plus every file. Then it sets a preset name longer than the limit and expects the BriskoError to stay. Clearing FileName is no longer enough to trigger the error, so the test has to set a long name.

For Stop, I want the conversion loop to finish the file it is working on rather than abandon it half-written. After that it should skip the rest. The new test adds three MP3s with embedded JPEG art that needs resizing, starting with an empty leading path as GetFileInfo expects. It then presses cmdCancel from a nested single-shot timer. The outer timer runs before the first file and the inner one while that file is being processed. The test checks that row 1 reads "Resized", rows 2 and 3 read "Unchanged", and row 2 has icon 4. It also checks that OperationRunning is false and cmdFiles is enabled again. This pins down both the finishing of the current file and the cleanup.

The timing depends on the loop handling events between steps. If it does not, the click would land only after everything is done, and I'll need to check that before relying on the test. Unrelated to these tests, the size labels get an 11-pixel font so "Image Size: 3000 x 3000" fits its frame.